At start-up the interface font's faces for colour emoji are prepared on the font warm-up thread and registered as part of starting up, even when the first screen is sign-in, which shows no emoji. That work should not hold up the sign-in screen. Sign-in should paint first and the emoji faces should follow later. A start that opens straight on the chat, because the user is already signed in, must still have colour emoji ready before that screen first paints, so emoji never appear without colour.

Today FontConfigWarmUp runs ColourEmojiFont::prepare on its helper thread right after fontconfig init. It stores the faces under the mutex, and the GUI side collects them once through takeColourEmoji after wait(). That ties the emoji work to the warm-up that the first paint waits on. The sign-in screen pays for faces it never uses. I am taking that out of the warm-up and giving the work to a separate installer that Program owns. I declare it before m_app so it outlives QuelmApp, and I hand it over with setColourEmoji.

QuelmApp then decides when to install. The deferred path already exists for work the first screen does not need, so startDeferred asks the installer to install when ready. That covers the sign-in case, which comes after the sign-in screen has painted. Deferral alone would be wrong for a start that opens on the chat, because the first paint there may contain emoji. So I hook ContentView::pageChanged and also check the current page once right away. For any page other than Loading and Login I call installNow before it paints. The spinner page is excluded, since it only shows while start-up decides. installNow can fire on every page change, so the installer probably has to make repeated calls a no-op and make the now and when-ready paths meet cleanly. I still need to check that in the installer.

For testing, I have the installer signal when it has installed and emit a StateTrace line "fonts colour emoji". The trace is connected only if m_trace already exists when setColourEmoji runs, which I need to check in Program's order of calls. The test first checks that "main painted login" appears before the fonts line. Then it signs in, restarts, and checks that the fonts line comes before "main painted shell". It skips when Noto Color Emoji is missing.